When more memos arrive than the pushed-memo bound allows, the oldest one is dropped even if the user has it open. Deleting that open memo afterwards then fails to reach the server. The memo being read should survive the bound so its delete still goes out.

I suspect that once MemoStore holds kMaxPushed pushed memos, the next incoming memo pushes out the oldest one. That happens even when the oldest memo is the one shown in the read view. The view then points at an entry the store no longer knows. When the user taps DeleteButton and confirms, the delete request probably goes out wrong or not at all. The fix I want is for the eviction to pass over the memo being read and drop the next-oldest pushed memo instead. Refusing new memos, or raising the bound, would leave the same hole at the edge.

The test pushes memos with cookies from P10000 upward. It opens the oldest, P10000, just before the push that crosses the bound. It then deletes from the view and confirms the alert. It should see the WGET MEMODEL1 request carrying cookie=P10000 and box_type=R. I still need to check the case where the memo being read is the only one the bound could drop.